The big room window has a set of its own controls that do nothing yet. Locating a user, searching the user list, the left-menu chat and gift targets, cancelling someone's mic, folding the control panel, maximizing, and the collect, recharge, invite and dice buttons are all dead. The mute buttons and volume-control menu items are dead too. The window also ignores keep-alive answers, volume notices and dice results from the server, and a click on a user name in a receive panel goes nowhere. All of these should work as users expect, so the room is usable beyond plain chat.

Today the window wires the user menu, the manage actions and the head pictures, and stops there. Its own buttons, actions and the search box are never connected. OnRoomPacket hands the points exchange to a handler and drops everything else into the default branch, so ROOM_CMD_KEEP_ALIVE_ANS, ROOM_CMD_VOLUME_NOTICE and ROOM_CMD_DICE_RESULT vanish. HandleWindowMessage handles WM_ROOM_RECV_CLOSE and sends every other room message to the silent default, so WM_ROOM_RECV_USER_CLICK is lost. The open-mic timer only stops itself. The constructor already sets m_diceTime and m_firstThrow, but nothing ever reads them.

I'll add one WireControls step beside the other Wire* calls and keep each control's logic in its own small member. The rules that can be checked without widgets (user search, dice spacing, signal cover offset, volume stepping, reading the volume-control program from ClientSetting.ini) I'll call through the helpers in the room controls header, so each can be tested on its own. Three actions leave the process: starting the volume-control program, opening the dump file and opening the recharge page. I'll route the first two through new TFormBigRoomEnv hooks, startProgram and openFile, in the same style as wallTime and popupMenu. Their defaults are QProcess::startDetached and QDesktopServices. A test can then inject fakes and check the arguments without launching anything. If the program is empty or fails to start, the window prints a notice instead of failing silently.

The mute controls need care. The speaker button and acOnOffAudioOut must mirror each other, so each handler sets the mixer and checks its twin. The actions become checkable so the triggered flag carries the state. SyncMuteActions is public so the media side can push the mixer's current mutes back into the UI. Folding the panel changes its height by kControlFoldPx and hides the two sliders, ImgSignal and ImageTemp. It starts from the panel's minimumHeight, which probably holds the fixed height. RecvUserClick ignores a zero id, our own id and a missing connection. It adds the user to cbTalk if the user is missing there. If the user has left the room, it resets cbTalk to the first entry, sets m_targetUser and sets the gift target without popping the menu. A hidden Dump action appears on a double click of Label3 through a small event filter, and it opens the per-user text file.

Dice throws are refused for guests, and for anyone still inside the interval DiceAllowed enforces. The notice text says 5 seconds. A keep-alive answer for another user, or an offset the helper rejects, leaves the signal picture alone. Otherwise I draw five bars and grey them out from the cover offset on. A volume notice with a nonzero status, or one that arrives when not logged in, is ignored. Otherwise it steps tbWaveIn within its range and names the manager who made the change. When the open-mic timer fires, it now also asks the user menu to auto-receive VIP mics for everyone in the list.

The header needs the new env fields, the new members, and m_controlFolded. The include list gains QProcess, QDesktopServices, QPainter and the shell-open and room-controls headers. The UI file should already have these widgets and actions by these names. That still needs a check, especially for N50, N52, N53, Dump1 and the RzBmpButton ones.

Tests should check a few things. The volume actions call startProgram with the ini's program and arguments, and a failed start produces a notice. Dump1 hands openFile the id-named file. Clicking the mute button checks the action, and the reverse holds too. Folding twice restores the height and visibility. A second dice click inside the interval gives the spacing notice and sends nothing. RecvUserClick on an unknown user sets the target without a popup. Each new packet type reaches its handler, and a foreign keep-alive leaves the picture untouched.